The transaction destructor and abandon() each carry their own copy of the same fallback: try a rollback, and if it fails with a DbError because the connection is gone, release the handle anyway. The two copies should stay identical, so this logic belongs in one place.

Today ~TransactionImpl and abandon() each call rollback() inside a try block. On DbError, each releases m_tra if it is still set and then nulls it. The destructor also wraps all of this in an outer check on m_tra, and abandon() does not. Two copies of this handle cleanup can drift apart, and a later fix to one would silently miss the other. I'll move the block into a private member, rollbackOrRelease(), declare it in the class beside closeCursors(), and call it from both places. The destructor and abandon() keep their own follow-up with m_att.

One detail is the destructor's outer check. The helper calls rollback() without it, so I still need to confirm that rollback() does nothing and does not throw when m_tra is already null. Otherwise destroying a transaction that was already committed or rolled back would change behaviour. A test should cover exactly that case, and also the case where the rollback fails and the handle still gets released.